The GUI tests and the core tests each set up their own temporary environment, and the two setups have drifted apart. The GUI tests redirect the runtime folder but not the cache, and the core tests do the reverse. Both should isolate a test run from the real user's folders in the same way, from a single definition, so the two setups cannot drift again.

Right now GuiTestSupport::useTemporaryHome calls qputenv for XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR under the given home. The core test main sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, and then TMPDIR. So GUI tests probably still write cache files into the real user cache, and core tests use the real runtime directory. Copying the missing line into each place would fix today's gap but would leave two lists to keep in step. Instead I want one helper, TestEnvironment::setUp(home), that both call. That means this header includes TestEnvironment.h, and the core main also calls the helper.

The core main keeps setting TMPDIR itself. I still need to check what the helper sets and whether it creates the subfolders, because a missing runtime directory can upset Qt. A useful test would confirm that both suites resolve the standard config, data and cache locations under the temporary home.